The signal generator's thread runs at the same time-critical priority as the pull threads that read its output. When the machine stalls, for example when a virtual machine's core is held by its host, every timer comes due at once. A pull thread that runs first then drains an input the generator has not refilled yet. The inputs run dry although no audio was missing. The generator should always fill its inputs before their readers take from them, and it must still stay below an audio server's threads.

At present the generator thread calls SetCurrentThreadPriority(TimeCritical) and re-applies it whenever RealTimePriorityGeneration() changes. That puts it level with the pull threads. Being level is not enough: after a stall, a pull thread can be scheduled first and take the whole stall's length from an input that holds only its priming level. What I want is one SCHED_FIFO step above TimeCriticalPriority(), the way a sound card's capture comes before its readers. Audio server threads sit kServerMargin above time-critical, so one extra step probably still stays below them. I clamp the value at sched_get_priority_max. I add a small helper next to TimeCriticalPriority. It returns false and leaves the thread untouched when there is no real-time priority or when pthread_setschedparam refuses, so the generator keeps whatever the time-critical call gave it.

The header comments for the priority rules and for the generator's pacing need updating. The generator thread test should compare the thread's policy, its nice value and its actual real-time priority. Under SCHED_FIFO it should expect the time-critical priority plus one, clamped to the maximum. Under any other policy it should expect the priority unchanged.